The command-line tool can only learn about a device through a full readout, so finding which addresses on a network hold a device means a slow full read of each one. We want a scan that asks each address only whether it answers and, if it does, who it is. The readout should also report how far the device's clock is from the PC's clock, so drift shows up without doing arithmetic by hand.

Today this header declares the `ReadoutField` enum, from `IdentityRecord` to `ServerPort`, along with `kReadoutFieldCount` and `ReadoutFieldName`. It also declares `ReadDeviceInformation`, which does the handshake and then reads everything. Its only early exit is an unanswered handshake with `UnansweredHandshake::Stop`. A scan needs a lighter call: the handshake and, only when that is answered, the identity record, the identity and the address. I add a `ReadDeviceIdentity` next to the full read. In the source I pull the query lambda and the identity steps into shared helpers, so both calls hand over the identity values the same way.

The fields are about to be used by more than the readout. The scan, diff and restore commands and the rendering of differences such as `near_high` all need field names. So I move the enum and the name lookup into a header of their own, which this header includes. The new `ClockOffset` field sits right after `Date`, which shifts every later field by one and raises the count to 23. The offset is computed against the moment the settings record arrived, read via `LastReplyTime`, not after the later commands' waits. It is empty when the record is silent or when its time and date cannot be turned into an offset.

Tests should pin the new value counts: 23 for a read and for the run that goes silent after the handshake, and 12 for the short settings record. They should check the shifted indices, with the offset at position 10 and `server_port` now at 22. For the scan, a silent address should be sent only `COK`. An answering one should get `COK` then `CAS` and hand over exactly the three identity values. A device that goes silent after the handshake should fail with "no reply to CAS".